Undoing a rename batch refuses whenever a file's identity no longer matches, and always blames "another file has taken its place". That message is wrong when the same file was only rewritten in place. It is also wrong when the program itself moved or rewrote the file, for example through a save or a move, after the batch ran. Undo and redo should keep following files the program itself changed, and should say plainly when someone else changed the file.

Today RenameBatch::Move compares the identity stored for an item with the current one and, on any mismatch, records kFileReplaced. FileIdentity now also carries size and modification time besides device, inode and birth time. So a file written in place by anyone now fails the comparison. That includes writes by this program, such as saving tags or a move done through the file commands. Telling the two cases apart is cheap: when SameInode still holds but the full identity differs, the file was changed rather than replaced, so I report kFileChanged. A missing stored identity stays kFileReplaced.

Loosening the check to SameInode would let a file edited by someone else be renamed back without notice. Instead, each batch gets a Follow(RewriteMap) that updates its stored identities through rewrites.Now. TBatchHistory::Follow fans this out to every batch, done or undone. The history calls it after its own Undo and Redo with outcome.rewritten, and the move command calls it with old and new identities. Tests should cover three cases: an outside rewrite yields "the file has changed since", a replaced inode still yields the old reason, and undo after a recorded save or move succeeds.